The peer panel and the profile panel each define their own copies of the key label width (88) and the grid spacing (8) for their field grids. The two card layouts are meant to look identical, so these values should live in one place. That way a future tweak keeps both panels aligned instead of letting them drift apart.

Right now PeerPanel and ProfilePanel each have a private anonymous-namespace kKeyLabelWidth of 88 and kGridSpacing of 8. PeerPanel's buildUi sets both spacings of m_fieldGrid from kGridSpacing, and buildFieldGrid fixes each key label's width from kKeyLabelWidth. ProfilePanel does the same through makeKeyLabel and the m_grid setup. The numbers match today only because someone typed them twice.

I'll drop the local copies and use shared kCardKeyLabelWidth and kCardGridSpacing constants. They need to be declared in a header both files already include or can include, and that header still needs a look to confirm the include. The shared values should stay 88 and 8 so nothing shifts on screen. Constants that only one panel uses stay local: kReplyStatusWidth in PeerPanel, and kPolicyButtonPadding, kFieldColumns and kEditFramePadding in ProfilePanel. The check is simple: both files build, and the key column widths and grid gaps in both panels match each other and match what they were before.